The package-cache helper carries a name that describes its mechanism (looking up which stage an instruction belongs to) and not its meaning. That hides what the checks actually ask: whether an install's cache can still end up in an image. Rename it, along with the callers, variables, comments and tests that use it, so the DF004 and DF029 checks read plainly. Behaviour stays unchanged.

Today StageOfInstructionLookup takes the instructions and a CleanupTest. When first called, it fetches the package cleanup stages. For a position, it answers whether the install there is due for a finding. It returns true when there is no later cleanup in the stage, or when that last cleanup sits at or before the position. That is the question "does this cache reach the image". The callers name the object `due`, `apt_due` or `apk_due`, which adds little. So I rename the class to CacheReachesImage, covering the constructor, operator() and last_cleanup_in_stage. The logic and the caching in stage_cleanups_ stay exactly as they are.

Other things change with it. The header's class declaration and its usage comments move to the new name. So do the apt helper's example comment and installs_due. In cache_findings the variables become apt_cache_reaches_image and apk_cache_reaches_image. I also rename CacheRules to CacheRulesToReport, with fields apt_lists and apk_cache, so it is clear these select the rules to report. The existing tests only need the new names. The stage and later-cleanup cases, plus the check that each later RUN is tested once even with 1000 installs, should pass unchanged and pin down that nothing else moved.